The login window and the page frame expose every control as a public data member named after its form designation: txtFile, Option2, txtPass, shpTop, frame, the menus and so on. Any caller can reach in and change a form's widgets. The refresh hook is called Update(), which says nothing about what it does. I want these forms to keep their widgets private and offer only named operations, and I want the refresh hook to say what it does. The screenshot tool, which fills in forms before capturing them, must keep producing the same pictures.

The screenshot program builds each form and fills it in before saving an image. It does that through public members. On frmLogin it sets txtFile's text, checks Option2 and focuses txtPass. On frmPotrZar it sets txtSum and txtPovod and calls Update(). HistoryPage and frmPhones also call Update(), and frmPass does too. The login header and the PageFrame header are about to drop all those public widget pointers. frmLogin keeps private m_fileBox, m_openOption and similar members instead, and PageFrame's Update() becomes refreshFromRecord(). frmPass gets offerChoicesForOpenFile(), which is what KvoraApplication::showPassword now calls. So this tool stops compiling unless it follows.

For the pages, I just switch to refreshFromRecord(), or offerChoicesForOpenFile() on frmPass. For filling in controls, I could add public setters to every form, but that would widen each class for one demo-data tool. offerFile(path) on frmLogin is close, but its comment says it also moves focus to the password box. The screenshot wants the focus in a particular box and a fixed path, so I would rather not lean on it. The widgets still carry their objectName ("txtFile", "Option2", "txtPass", "txtSum", "txtPovod"), and the PageFrame header now documents that names are carried as objectName. So the tool can look them up with findChild<QLineEdit*> or findChild<QRadioButton*>. That keeps the forms' public surface small.

The risk is that findChild returns null if a name or type drifts, and the call would crash. For a tool that is acceptable and loud. The check is that it builds and the saved images match the earlier ones.